Several lines in the speech detector's source run past the project's column limit. A few spots also pack two assignments onto one line with the comma operator, or put an if and its else on single lines. The sibling files have the same problem, and their includes are out of order. This makes the code hard to read in side-by-side review, and it means a formatter run produces noise in unrelated changes. The files should conform to the project's formatting style. Behaviour must stay exactly the same.

The file holds the VAD declarations, the biquad section tables, the `WideSections` vector state, the `Squares` template and its `SquaresOfFrame` instantiation, and `FineTable`. None of its logic needs to change. What is wrong is the layout. `WebRtcVad_Process`'s prototype, the `HissSections` initializer, the `Squares` and `SquaresOfFrame` signatures, and the bisection loop in `FineTable` all exceed the width the rest of the project keeps to. `WideSections::to` is the densest case: it writes eight shuffles as four lines of `low.x = ..., high.x = ...` pairs joined by the comma operator.

This looks like what a formatter such as clang-format would produce under the project's settings, probably applied across the speech sources together. The same pass wraps the resampler setup call, the `Background` helpers and the detector test, and it sorts `<filesystem>` and `<fstream>` into alphabetical place among the test's includes. I'll let the formatter's output decide each break rather than hand-tuning. That way a later run over these files is a no-op and stops producing churn in unrelated reviews.

For the comma-joined pairs in `WideSections::to`, the formatter would only wrap them awkwardly. Splitting each pair into two statements reads better, with low and high kept adjacent per field, and it changes nothing. Each operand is a plain assignment from a `__builtin_shufflevector`, and the comma expression's value is discarded. The `if ... high = mid; else low = mid + 1;` in the `FineTable` binary search becomes a braceless if/else on separate lines. That is the same control flow.

The trailing comment `// FineByLog(high) = 255` no longer fits beside the declaration of `low` and `high`. I'll move it to its own line directly above, where it still plainly refers to `high`'s initial value of the bit pattern of 1e10.

A few things need care. The declarations inside the `extern "C"` block must keep their exact parameter types, only wrapped. The `__attribute__((always_inline))` on `Squares` has to stay on the template, with the continuation lines aligned under the open parenthesis. In the other files, comments are shortened instead of wrapped. I should check that their meaning survives. "summed so far" for `finePower` still says per millisecond, and the `threshold` comment still says a frame that far over the background is loud enough for speech.

Some long lines may remain elsewhere, for example the `std::fill` call in `Background` whose second line already runs long. Those I leave to whatever the formatter decides rather than forcing. Since nothing semantic changes, no new test is needed. The existing `SpeechDetector.BandLevelsOfEachMillisecond` test already checks both the widest and baseline instruction paths against an independent biquad reference. It compares frame counts, per-millisecond fine values and per-frame band levels to within 0.01 dB. It should pass unchanged and is the guard that the shuffle split and the bisection reflow altered nothing. Beyond that, rerunning the formatter over the touched files should report no further edits.